The shared test helpers have no simple way to run one effect processor by itself over a buffer with fixed X and Y. A test has to build the control buffer and split the audio into blocks by hand. The code that starts the built render tool and collects its exit code and output also sits privately inside the renderer tests, so no other test can use it. Both jobs should be available to every test suite, so that per-effect tests (for example, checks on output bounds) and other suites can reuse them instead of copying code.

An effect processor takes the audio buffer and a control buffer, with X in channel 0 and Y in channel 1. To test one effect alone, I need that control buffer filled with constant values and a loop that feeds the audio through in blocks, the way the host would. I'll add makeControls, which fills two channels with x and y, and processEffect, which builds the controls once at blockSize and steps through the buffer. For each step it wraps the block in an AudioBuffer that refers to the caller's channel pointers at that offset, so the processing happens in place and nothing is copied. The final block can be shorter. jmin of blockSize and the samples left handles that, and the control buffer stays full length. I assume process only reads as many control samples as the audio block holds, but that still needs a look. The default block size goes in the header as 512.

The renderer tests have a private runRenderer with its own RunResult struct. I'll move it into the shared helpers as runRenderTool with a RenderToolResult, keeping the same behaviour. It starts QUORVANE_RENDER_PATH with the arguments, reads stdout and stderr together, waits up to 60000 ms and records the exit code. If the process fails to start, the exit code stays at -1. The renderer tests then change over to the new name.

The header also has to include the effect processor header. With the block helper in place, the per-effect peak bounds can be made tighter where the math allows, for example 1.0 for effects that end in a tanh. Tests should run each effect across several block sizes and sample rates and check both the peak and that every output value is finite.